The log tests still use bare include names and unqualified log-level constants such as sllInfo. The project is moving to root-relative include paths and scoped log levels under TSynLogInfo, so this archive test should follow suit and keep compiling alongside the rest of the tree.

This archive test includes its helper as plain "LogTestSupport.h". That resolves because a quoted include is looked up in the test's own folder first, even when that folder is not on the include search path. It also passes the bare enumerator sllInfo to family.Add().Log. The sibling tests, benchmarks and modLog are all moving to root-relative includes like "tests/unit/log/LogTestSupport.h" and to TSynLogInfo::sllInfo. That probably means the log levels are becoming a scoped enum, or are at least no longer exported unqualified. If so, the bare name here will stop compiling.

I'll write the include as "tests/unit/log/LogTestSupport.h", matching the other test files, and qualify the level as TSynLogInfo::sllInfo. A using-declaration would keep the short name, but it would diverge from how every other caller spells it, so I'll avoid it. The rest of the test stays as it is, because its behaviour doesn't change. I still need to check the other tests in this file for unqualified levels or exists-actions.